Calling JoyX or JoyY with a stick index or controller unit the device does not have indexes past the joystick state arrays, which can crash the game or return garbage. A missing stick or unit should read as 0, the same as a centred stick.

Right now p_JoyX and p_JoyY index straight into _joyStates[unit]->joyx[index] and joyy[index] with no checks at all. Scripts can pass any integer for the unit or the stick index. A negative or too-large unit reads outside the _joyStates table. A stick index beyond what the state holds reads outside joyx or joyy. I want both accessors to return 0 in those cases. A centred stick already reads 0, so callers don't need a separate "not present" path, and game code that assumes a second stick or a fourth pad keeps working.

I bound the unit against kJoyUnits, which I still need to confirm matches the size of _joyStates. I bound the index against the Length() of each array rather than a fixed stick count, because joyx and joyy could in principle differ in size. The unit check has to come first so that _joyStates is never indexed with a bad unit. Other joystick accessors, such as the button or trigger reads, probably need the same guard and are worth a look. Tests should cover negative and past-the-end values for both unit and index returning 0, and valid values still returning the stored axis.